Private key files are written and read only in the clear, so anyone who copies one can open every sealed file. The lab wants to be able to protect a private key with a passphrase when it is made, and opening must then ask for that passphrase. A wrong one should give a plain one-sentence reason. Unencrypted key files must keep working.

Today LoadOpeningKey parses the private key file, hands the decoded DER to LoadOpeningKeyDer, wipes the DER with WipeSecret and checks the stated Fingerprint line against the loaded key. The header also declares WipeSecret, which each backend defines, one with OPENSSL_cleanse and one with SecureZeroMemory. Encryption now needs a wipe inside the crypto layer too, so I am dropping WipeSecret from this header and using crypto::Wipe everywhere. Keeping two wipe helpers side by side would invite drift. LoadOpeningKey gains a passphrase argument. When the parsed file is encrypted, I decrypt into a local plain buffer, wipe both that buffer and parsed.Der whether or not loading worked, and, when decryption fails, report the decrypt problem's description in place of the "not an RSA private key" sentence. The fingerprint comparison now runs only when the file states one, since an encrypted file probably carries no Fingerprint line.

Every caller of LoadOpeningKey has to pass a passphrase, and key making must encrypt the private DER before writing it unless the lab asks for no passphrase. Tests should check several cases. A wrong passphrase must be refused with a reason that holds no key bytes. A plain key file must still load. A changed Fingerprint line must still be rejected. An encrypted key made with a passphrase must round-trip and open frames.